In an assignment whose target is subscripted, such as an element indexed by a string key, a string literal inside the brackets loses its case: "Key" gets treated as "key". The subscript should compile exactly as written, with string literals keeping their case, so keys match.

In compileAssignment the target is split at the first '[' into a base name and a subscript list. Today the split runs on lt, which by its name and use is probably the lowered copy of target. So the subscript text is lowercased before it reaches expression compilation, and any string literal inside it is lowercased too. Lowering names is right, but literals must keep their case.

The fix is to split the original target instead. Only the base name gets LowerText, which keeps it consistent with other lookups that use lowered names. The subscripts pass through raw, because the expression compiler probably lowers identifiers itself. I still need to confirm that. The base.empty() check and the error path stay the same. When there are no brackets, base remains lt. A test should assign through a mixed-case string-literal subscript and read it back, and it should also check that a mixed-case variable used as an index still resolves.